File New and closing the main window both throw away an analysed beam without warning, even when it has changed since it was last saved. A moment's slip loses the user's work. New and Exit should first ask whether to save changes to the beam, naming the file (or Untitled). Cancel keeps the beam and the window as they are, Save saves first, and Discard goes ahead. A beam that is exactly as saved or opened should not prompt. Separately, rows in the results listing should sit close together, as suits the listing's small Courier font.

Today the New action in BuildMenu is wired straight to the newRequested signal, so whatever listens starts a fresh beam at once. closeEvent accepts the event unconditionally, then remembers the geometry and closes the other top-level windows. Nothing on either path asks whether there is unsaved work. The main window also cannot answer that question itself. Whether the beam changed since it was saved, and the save-changes dialog, probably belong to the beam file commands object, which is created after the index form.

So the form should be given a check from outside rather than depend on that class. A setter takes a std::function<bool()>, and the start-up code passes a lambda that calls the file commands' MayDiscardWork. The member defaults to a function that returns true, so a form built without that wiring behaves as before. New then goes through a small private slot that emits newRequested only when the check agrees. closeEvent calls the check first and ignores the event if it refuses. That return also skips RememberGeometry and leaves the other windows open, so a cancelled exit changes nothing. Open probably needs the same question, but it is handled inside the file commands, so I would confirm that there.

Tests should pin down several cases. Cancel on New keeps the model and valid results, and the question reads "Save changes to Untitled?". Save writes the chosen file and then clears the beam. A beam freshly opened from disk is not asked about. Closing with Cancel leaves the window visible. Discard lets an Open replace the edited beam. The listing change is separate. Each line becomes a QListWidgetItem whose size hint fixes the row height at 16 pixels, so rows probably no longer take the default height, which is likely taller than the 13-pixel Courier needs.